When someone opens an .accdb (ACE) database that has a password, the pages after its header are encrypted and cannot be read. Today that case is not told apart from any other unreadable file, so the user gets no hint of the real cause. Such a file should be reported as encrypted with a password, with a message that explains how to proceed. A Jet .mdb that cannot be read should still be reported as damaged, and never called encrypted. Opening must not change the file on disk in either case.

The open path goes through the DAO provider. I still need to check exactly what the reader raises when it reaches pages it cannot make sense of. The point is that an ACE file with a password keeps a readable header page, and everything after it looks like noise. So the same failure that means "damaged" for a Jet file almost always means "encrypted" for an ACE file. I want the ACE case to raise its own number, EncryptedFile (3900), whose description says the file is "encrypted with a password". Jet files keep their 3343 error, and that text must not mention encryption, because there it would mislead. I branch on the file format rather than trying to detect encryption from the bytes, since the scrambled pages give nothing reliable to recognise.

On the caller side, ConnectDAO's passOn maps EncryptedFile to message 268 with the path, next to the existing DamagedFile case. That message carries the Dutch wording about the password and how to remove it, and a scenario test checks it. That test also checks that no tables appear and that the file is left untouched.

Here I add a test that takes both testV2010.accdb and testV2003.mdb and scrambles every byte from offset 4096 onward. It uses a fixed-seed linear congruential sequence, so the result can be repeated. The test writes the result to a temp path and opens it through a private engine. To check the wording as well as the number, errorOf gets an optional out-parameter for the error description. The test then pins down three things: the accdb gives EncryptedFile with the password text, the mdb gives 3343 with no "encrypted" in its text, and the file bytes are unchanged after the attempt.